The German tagging step gives tokens a class from their join state, but no test checks this. A later rule could silently override those classes. I want coverage that shows join-state tokens keep their class through tagging and that plain word tokens are still tagged normally.

As I understand it, de_tag_token's dispatch looks at a token's join_state first and sets token_class from it. Only after that do the German rules run, and they are not supposed to change that class. The existing GermanForward tests cover the splitter and the finish pass, but not this ordering. A rule change that overwrote the class would probably go unnoticed. I'll test de_tag_token on its own, called token by token on a hand-built list with an analyser from Normalizer("de"). Running the whole pipeline would bring in the splitter and finish pass and hide where a wrong class came from.

The list "Hallo", " ", "?", "wort", "Welt" covers each join state once. JOIN_SPACE goes on the blank, JOIN_ATTACHED on the question mark and JOIN_CUSTOM on a lowercase word. A rule would most likely try to claim that lowercase word, so it is the case that matters. The first and last tokens keep their default state, which checks that ordinary words still get class 1. I'll assert that every call succeeds and compare the whole class sequence against 1, 45, 3, 2, 1, so that any rule that reclassifies a token fails the test. Then I free the list.